The house-dimensions test feeds the wall angle into the CADWall dialog as a numeric value instead of typing it, as a user would. The angle field should be entered as typed text, like the length, so the test follows the real input path.

Right now the Typed helper in HouseDimensionsTest takes the length as a string and sends it with Type(4, length), but it takes the angle as a float and sets field 6 with Value(6, angle). So the angle field is handled differently from the length field. Probably the text-entry path for the angle, including whatever the dialog does when that field's text changes, is never exercised. I want both fields driven the same way, through typed text.

My fix is to make the angle parameter a const char* and answer the dialog with Type(6, angle). The one caller I can see passes 90, so it becomes "90". Any other callers of Typed have to be updated the same way, so I still need to check for them. A numeric conversion inside the helper would be another way to do it, but plain strings keep the helper symmetric and also let a caller give text with units if the field accepts it. The test should still find exactly one house after the stub wall is added, and the dimensions that follow should come out unchanged.